The undo code reaches straight into each frame's fields. Any caller can touch a frame's history, redo list and stroke queue, and each caller has to remember which lock guards which list. Nothing in the frame type enforces that rule, so a future caller could easily touch a list without its lock. I want each frame to own its stroke history, redo data and queue, so every access goes through the frame itself under the right lock. Undo, redo, trims and the painting of live strokes should behave exactly as they do now.

Today the history functions take a `frame_set` and work on its public members. `apply_live_stroke`, `replay_undo` and `replay_redo` lock `fs.history_lock.get()` or `*fs.history_lock` themselves. They read and pop `fs.history` and `fs.redo` directly. Two helpers rely on the caller already holding the lock: `holds_painted_entry`, a free function, and `keep_for_redo`, in an anonymous namespace, which inserts into `fs.redo` in depth order. That rule lives only in comments. The emitter side does the same thing, try-locking each frame's history or near lock by hand to ask whether undo or redo is due or a stroke is queued.

I will move the per-frame lists and their locks into the frame type, now `scene_frame`, as private state. The lock-held predicate becomes a member, `holds_painted_entry_held`; the suffix keeps the "caller holds the lock" contract visible. `keep_for_redo` becomes a member, so the depth ordering sits next to the list it orders. The free `holds_painted_entry` goes away.

`scene_history` still has to walk every frame's queue, history and redo data when it clears and trims. So it gets a private static template, `visit_strokes`. It takes the frame map and two callables, and visits each frame's queued strokes, then its history with its redo data, each under its lock. That keeps the locking in one place and stops each trim from taking locks on its own. It is static because it needs only the frames, not the scene's own state. The header only needs a forward declaration of `scene_frame` plus `<map>`. I still need to check that `scene_history` can reach the frame's private lists and locks.

Other code has to follow the rename: the emitter's `add_frame` and `frame`, the test owner, and onion-skin drawing, where `needs_step` becomes an accessor. Tests should pin down three things. An undone entry at the painting depth is never extended by `apply_live_stroke`. Redo entries stay in depth order after several undos. A redo trim or clear still drops queued and kept strokes on every frame.